Reading a cell from a freshly loaded table still rescans the row text to find its field boundaries. That happens the first time each row is touched, even though the loader already walked every byte of the text while cutting lines. For large files read row by row, this second pass is wasted work. The loader should keep the field positions it already finds. Cell reads and column counts on unedited rows should then use them directly. Results must stay exactly the same as a plain scan, through edits and delimiter changes.

The row memo (RowFields) keeps field starts in its own starts_ buffer. Each start is packed with a two-bit kind in the low bits. lookup decodes starts_[col] and starts_[col + 1] when col is below ready_ and holds() matches the text, length, row and delimiter. On a miss, locateSlow rescans via reset and scanUpTo, which grows starts_ through reserve. The loader's line cutter can now note field starts for the lines it settles with block masks. I want the memo to use those starts where they lie and not copy them.

My plan is to separate what lookup reads from what the memo owns. I'll add a const table_ pointer that normally equals starts_. reset and reserve set it back to starts_, because a realloc moves the buffer. A public borrow() fills in the identity fields and points table_ at the index's starts. It sets known_ and ready_ to the field count and marks the row complete, with end_ at length. Copying into starts_ would work too, but it costs an allocation and a pass per row, which is what we're trying to avoid. holds() becomes public so the grid can check whether the memo already covers a row before it borrows. The borrowed array must outlive the memo's use of it. So the grid's index is cleared together with lastRow_, and the comment on borrow states that rule.

The layout has to match exactly: `fields` starts followed by the end sentinel, with the same kind bits. Otherwise quoted fields come out trimmed wrongly. A randomized test should compare the grid's cells and counts with reference scans. It should cover quoted LF and CR LF, backslash lines that the index leaves out, blocks that quoted pieces span, trimmed last rows, and names on and off. It should run again after edits, a delimiter change and back, and rows appended after loading.